Tests cannot currently check how the program behaves when the disk fills up during a save, because no test can make a disk full without root access. The test support code should offer a way to make file writes in the test process fail partway through with an ordinary error, instead of ending the process, and to undo this afterwards.

The test support file currently offers TempFolder and builtProgramFolder, and nothing that simulates a write failing from lack of space. Mounting a tiny filesystem needs root, so I plan to use the per-process file size limit: lowering the soft RLIMIT_FSIZE caps how far any file can grow. When a write goes past that cap the kernel sends SIGXFSZ, and by default that signal ends the process, which would kill the test runner. So I also set SIGXFSZ to be ignored. The write then fails with "File too large" and the code under test sees a normal error. I use an RAII guard so the limit lasts only for the guard's scope, and I disable copying so the restore cannot run twice.

The constructor saves the current soft limit and the signal handler. If getrlimit fails it stops early, leaves the guard inactive and touches no signal. active() reports whether setrlimit actually succeeded, so a test can skip when the limit is not in force. The destructor reads the limit again and puts back only rlim_cur. It then restores the previous handler, or SIG_DFL if none was saved. A test should write past the limit and get an error back rather than a dead process, and after the guard is gone, large writes should work again.